There are two separate routines that turn the run state into the enumeration's input: one beside the first pass and a private copy in the conditioned pass. Keeping them in step is error-prone. Both passes should use a single shared conversion.

Right now the first-pass file defines enumerationInputFrom and its header declares it. The conditioned-pass file has its own enumerationInputOf, which copies r, c, n, the log-factorial pointer and logMarginConst the same way. The two differ only in the margin copy. The first copies from begin()+1 to end(). The private one stops at begin()+1+r and begin()+1+c. That quiet difference is the risk. I want one definition next to runEnumeration, declared in its header with the 0-based-margins comment, and runConditionedPass should call it. I'm keeping the end() form. Before that is settled, I must confirm that rowMargin and colMargin always hold exactly r+1 and c+1 entries. Otherwise the conditioned pass would now pick up extra trailing margins.

Moving the declaration means the first-pass header loses it. Whoever included that header for this function has to be checked against the new location. The run-enumeration header now needs the enumeration header for the EnumerationInput type. The conditioned and first-pass files take on the accumulation header, probably for declarations they were getting indirectly before. A test should build a small state and check that the input's margins are the 0-based slices of length r and c. It should also check that both passes receive identical inputs.